The glTF import benchmark builds its large skinned test scene only in memory and throws it away, so nobody can time quenlo-cli import or the window on the exact same file. The benchmark should optionally take a path and save the generated .glb there, while still running its timing loop as before.

Right now main reads an optional run count from argv[1], builds the scene with MakeScene into a string, and times reading and writing inside a mkdtemp directory under /tmp. That directory and the scene are only scratch for the bench. To compare against quenlo-cli import or the interactive window, I need the same 200,000-triangle, 40-joint scene on disk. The simplest way is a second optional argument, a path where the bytes of glb get written before the timing starts.

For the write I'd rather not hand-roll fopen/fwrite. I'll call quenlo::WriteOutputFile from quenlo/platform.h, which takes data, size and an error string. That probably gives the tool's usual error text and file handling. If the write fails, I print the error to stderr and return 1 before any timing, so a bad path can't be hidden behind bench output. Without argv[2] the behaviour stays as it is. The usage line in the header comment needs the new argument and a note on what it is for. A check worth doing is that the saved file is byte-identical to what the bench imports.